When a log is loaded, the run appears to end at the last X or Y event. Lines of other kinds (I, *, D) can carry later times, because the run often goes on after its last event. The loader should record the latest time named by any timed message line. The event list's run should then reach that far, so views show the whole run and not a shortened one.

Today SLLogFile::parseCut cuts each line with SLCutLine. It sets isEvent for X and Y lines and, for other message kinds, sets timed and wholeTime from SLLineCensus::findTime. It counts census entries and notes named cells, but it never keeps any time. So nothing can report how far the file's times reach, and the event list only knows the latest event time. I want the loader to track a running maximum, starting at -infinity and reset in open(). For events the milliseconds already come from cut.time. For timed non-event lines SLCutLine currently throws the found text away, so it needs to keep it as a timeText view. That view points into the line, so I copy it before the next line replaces it. Parsing every time text with SDTime would cost a lot on big files. Lines tend to come in runs with one time, so I compare against the last text seen and parse only when it differs.

NaN and infinite values must not count, so I check isfinite. A time that goes backwards must not lower the maximum. On the viewer side, VCSimulationLink::readLines passes latestTime() after each read to a new SDEventList::extendRun. That call bumps the revision only when the run end grows. Tests should pin down four things: an I line timed after the last event extends the run, a repeated time is parsed once but still counts, unparsable times are ignored, and reopening the file resets the maximum to -infinity.